The test fixture that builds .docx packages from a body, styles and a map of extra parts can register footers, media and numbering. It cannot do the same for header parts or for word/settings.xml. A test that needs even-page headers together with the even/odd setting therefore cannot build a well-formed package. Such parts are probably left out of the document relationships and the content types, so a reader would not find them. The fixture should register headers and settings the way it already registers footers and numbering.

In `package`, each extra part name goes through a chain of branches. Names under word/footer get a relationship of the footer type, targeted at the name without its "word/" prefix, plus an Override content type. Names under word/media/ get an image relationship with the fixed id rIdImg. word/numbering.xml gets its own relationship and override. Nothing matches word/header… or word/settings.xml. A test for even-page headers needs both: the header parts and a settings part that turns on different even and odd headers.

I'll add a header branch that mirrors the footer one. Its id is "rIdH" followed by the digits in the part name, so word/header1.xml and word/header2.xml get different ids. The body's sectPr in the test has to use those ids in its w:headerReference elements. A header name with no digits would get plain "rIdH", and two of those would clash. That is acceptable, because the test controls the names. Settings is an exact match on word/settings.xml with the fixed id rIdSet and the settings content type. I'll put it beside numbering, since both are single parts with fixed ids.

Another branch design is possible: one generic branch that works out the relationship type from the part name. I'm not taking it. Headers, settings and numbering each have their own relationship type and content type strings, and separate explicit branches keep the fixture easy to check against the spec. The new test should load a package with even and default headers plus the settings part. It should check that the even headers are read, and that after saving they still go together with the setting.